The test files each keep their own small copies of the same byte and file helpers. There are private 32-bit little-endian readers under different names, local byte-vector typedefs, read-whole-file and write-whole-file functions, and registry key and value readers. The copies drift apart in naming and behaviour, and a new test has to find or rewrite the right one. The suites should use one shared set of helpers with consistent names, so that test code reads the same everywhere. No test's meaning or coverage should change.

In this file the IRX tests read 32-bit little-endian fields with a helper named Get32. They use it to check the display chunk's format id after a save, to find the embedded flag and the "fmt " payload size in the prefix test, and to check the stored width and data size after writing from a WAVE file. They also use it for the RIFF size, the chunk size and the chunk id at offset 76 in the pad-byte test. Other test files hold their own versions of the same idea. The preset test defines GetU32, its own Bytes typedef and its own ReadWhole and WriteWhole. The registration test reads keys and values through private KeyExists and Value functions. Every copy is a little different, and that is the real problem.

The shared support code appears to already provide, or is about to provide, a little-endian reader called GetLe, the Le builder, and ReadFileBytes and WriteFileBytes. It also holds a registry reader under tests/support. In this file the work is a rename: every Get32 call becomes GetLe, with the same arguments and offsets, so each assertion checks the same bytes. Get32 is called both on file->Bytes() and on plain Bytes values, so GetLe has to accept whatever both of those return. That probably means a const Bytes& and an offset, returning DWORD, like the old helper. I still need to confirm that the shared header declares it that way, and that nothing else in this file relies on Get32 having a different return type.

I could keep Get32 as an alias in the shared header and leave this file alone, but then there would still be two names for one thing, which is the drift I am trying to remove. Folding every copy into one name across the suites is cleaner. The preset test's U32 can then become a one-line wrapper over Le. The RIFF tests move from EXPECT_STATUS and ASSERT_STATUS to EXPECT_HR and ASSERT_HR at the same time, so one status assertion macro serves all suites. The impulse-files test switches its Get32 the same way. I also have to delete any local Get32 definition that this file, or a helper it includes, still carries, or the old name would linger.

The edge cases come down to reading the same bytes. The values checked include 55 at offset 16, irx.size() - 8 at offset 4, the stored width, and the product for data size. These are compared against a DWORD, so GetLe must not sign-extend or narrow the result. Offsets such as 12 + 14 + 8 and 76 must stay within the vectors. That was true before and does not change.

No new test is needed, because the existing assertions are the check. The suites should build against the shared header alone and pass exactly as before. That shows the shared reader gives the same results as the private copies it replaces.